Opening an AVI whose frames are garbage from the very first one is accepted as if it had opened fine. The user is left with an empty view and no explanation. Such a file should be refused with the same error box that a missing or unopenable file gets, so the user learns that the file cannot be shown.

Today MainFrame::useCapture rejects a source only when the capture is null or isOpened() is false. A container whose header parses but whose frames do not decode passes that check. The frame then adopts a capture that has nothing to show, and no error message appears. I want to add one more condition to the same failure branch: if currentFrame() returns nullptr, treat the source as unopenable. That reuses the existing wxMessageBox and the false return, so callers need nothing new. I prefer this to a separate message or to tolerating the empty view. For the user, a file that opens but can never show a picture is no different from one that fails to open. I still need to check that currentFrame() is already populated right after opening, for files and for other sources. If it is not, a live device could be refused wrongly.

In the reliability test fixture I plan to write garbage-from-the-start.avi by running garbageFrames with zero good frames. I will add it to badMedia as expecting Outcome::ErrorBox with 0 frames. The neighbouring cases still need to play. Those are the AVI cut half-way, the garbage-frames file and the garbage-tail file, which all have good frames first. That shows the new check does not catch those files, which have good frames first.